In the output window, the two-column lists (biotope types, habitat numbers, and the chosen-items lists) use fixed column widths. A code longer than its column, such as "01110", gets cut off. The text column also does not fill the rest of the list. Codes should always be readable in full. The given widths should still hold as the least a column gets, and the description column should take up the remaining space.

At present, listView turns off stretching of the last section and sets columns 0 and 1 to fixed twip widths. Nothing changes those widths once the rows are filled in. With the current font, a code column of 33 pixels is narrower than some codes, so they get cut. A fixed width can't fit every font, so the column has to follow its content. I'll keep firstWidth as a floor by making it the header's minimum section size. After FillListView has filled and sorted a list, I'll resize column 0 to its contents and bring it back up to that minimum if the contents are narrower. I'll also turn stretchLastSection on, so the text column takes whatever room is left. I'm putting the fit after the fill, not in listView, because the list is empty when it is built.

One thing to watch: the minimum section size covers every section, including column 1, so the text column can't shrink below firstWidth. That's acceptable. The test can no longer check exact widths. Instead it should assert the lower bounds, and that column 0 is at least as wide as the font's horizontal advance of "01110".